When an installed program's install location in the registry holds text that the file system rejects as a path, working out that program's folder size can fail the whole entry instead of just reporting no folder. Such entries should still be listed, with a size of zero. Separately, logged Windows error codes should reliably be those of the call that failed.

Today `GetDirectorySizeInt` calls the throwing form of `fs::is_directory(path)`. Inside the loop it also calls `it->is_directory()`, which throws as well. The iteration itself already passes an `std::error_code`. A malformed registry location can therefore throw out of the size calculation, and the comment I am adding notes that this fails the whole entry. I will use the `error_code` overloads in both places rather than wrapping the function in try/catch. That matches how the loop already works, and a single bad entry midway through does not throw away the sum so far. If `is_directory` reports an error it returns false, so the function returns 0. If a child's type cannot be read, I skip that child rather than guessing at its size.

In `GetCreationTime` and similar log sites, `GetLastError()` is evaluated as one argument among others. Other arguments, or the logging call itself, may probably change the thread's last error first, so I read it into a local straight after the failing call. A test should check that an invalid path returns 0 without throwing, and that a real directory still sums its file sizes.